When two addresses are seen the same number of times, their order after sorting by count is undefined. The same capture can therefore give reports that list tied addresses differently from run to run. Tied addresses should stay in the order they were first seen, so a report can be repeated exactly and compared with an earlier one.

Today AddressBook keeps a vector of Entry values in order of first appearance, plus an AddressHashIndex that maps each address to its index in that vector. sortByCount uses std::sort, which does not keep ties in place, and then rewrites every index slot so it points at the entry's new position. Switching to std::stable_sort alone would fix the ordering. But the index would still hold positions that every reorder has to patch, and that patching is easy to get wrong.

Instead I make the hash index the single owner of the counts (address to count), and keep a separate vector of addresses for the book's order. add then does one findOrInsert. It appends the address to order when the address is new, and otherwise increments the count up to the int32 maximum, as it does now. sortByCount builds the entries, stable-sorts them and writes the addresses back into order. No index fix-up is needed. getEntries now returns a freshly built vector by value, not a reference, so callers that call it repeatedly or keep a reference need a look. The large-session test should take one copy of the entries. A new test should add addresses with equal counts and check that sortByCount keeps them in first-appearance order, with the counts intact.